Extraction handles a member whose file name is already taken in only two ways: it reports the existing file as a problem, or it replaces it. Users want two more choices. One leaves existing files quietly in place, without counting them as problems. The other replaces a file only when the member's stored date is newer than the file's last write, so a refresh run brings a tree up to date without rewriting what is current. Callers also need to tell a file that was deliberately left alone apart from a real failure. The destination directory should appear in messages in printable form.

Today `OutputFile::create` takes a `bool overwrite` and returns a plain bool. With overwrite it first refuses a directory at the name, then creates with `Placing::replacing`. Without it, it creates exclusively and turns `EEXIST` into an exists problem. A boolean cannot carry the new policies, and a bool result cannot say "not written, on purpose", so the caller would count a kept file as a failure. I will make the policy an enum with four cases: report, keep, update and replace. The result becomes three-valued: created, left alone or failed.

The choice of placing belongs in a small helper that looks at what holds the name. Report and keep need no look at all: they create exclusively and let `EEXIST` decide, which also catches a file that appears between a check and the create. For update and replace I need the entry's kind and its modification time. So `kind_at` grows into an `entry_at` that returns both from one `fstatat` without following links, and `kind_at` is kept as a thin wrapper. A directory there is still an exists problem for update and replace. Under keep it simply ends up left alone through `EEXIST`, and under report it becomes the usual exists problem. Update replaces only when the member has a stamp and it is strictly later than the entry's `modified` seconds. Otherwise the name stays quietly. That means a member without a date is never newer, and an equal time does not count. That is right because odd seconds are rounded down when a member is packed, so a file stamped from that very member is never older than it.

To let the helper both decline quietly and decline with a reason, I reset `problem` before calling it. When it returns nullopt, an empty `problem.text` means left alone and a filled one means failed. After a failed create, the replacing path still reports `cannot_create_beside`, and a non-`EEXIST` error reports `cannot_create`. `EEXIST` under report gives the exists problem but returns left alone. Under keep or update it is quiet: someone made the file meanwhile, which is as good as finding it there.

The member's time must now be known before the file is created, not only when it is stamped afterwards. So the extractor splits its stamp helper into a `member_time` computation, and the header comment describes the new parameter. The extractor returns an `ExtractedMember` whose `left_existing` flag marks a name that was left alone. A left-alone result with a non-empty problem is recorded; a quiet one adds nothing. The option struct moves from `overwrite` to `existing`, and whatever parses the command line into it probably needs a look. In `open_destination`, the directory name in `cannot_use_directory` goes through `printable_text`, like the walked path already does.

Tests should pin down update against an older file (replaced), a newer or equal one (kept, no problem), and a member without a stamp (kept). They should check that a directory at the name fails under update and replace, is left alone quietly under keep, and is left alone with a problem under report. A link at the name must be replaced under replace, not followed. A file that appears before an exclusive create must count as left alone, not failed.